The owner window for error message boxes is a plain global. The splash thread writes it while other threads read it whenever they show an error. That is an unsynchronised cross-thread access, a data race. Error dialogs should pick up the current owner, or no owner, reliably, whichever thread reports the error.

Right now messageOwnerWindow is a bare HWND. setMessageOwnerWindow writes it, and the header comment says the splash window owns message boxes while it exists. showErrorW and showError read it when they call MessageBoxW and MessageBoxA. The splash runs on its own thread and errors can come from any thread, so this is a real concurrent read and write, which is undefined behaviour. I make it std::atomic<HWND>. A mutex would be heavy for a single pointer-sized value, and no other state needs to stay consistent with it. An atomic load is enough, because a stale or just-cleared handle only changes which window owns the dialog. The splash code probably already uses an atomic for its own window handle in the same way, since the tests call splashWindow.load().

The header needs <atomic> and a comment saying which thread sets the value and which threads read it. At the two MessageBox calls I use an explicit load(). I leave showErrorDialogs as it is here. The splash tests compare messageOwnerWindow against the window or nullptr, so they need load() too. They should still show that the owner is the splash window while it is shown, and nullptr after a hide, after an unusable size, and after a hide that races the window's creation.